When a pasted or opened picture shows a board with no coordinates, the position is read with White at the bottom. If the diagram was printed from Black's side, the setup comes out turned about. Nothing warns the user, and no square is marked as worth checking. The window should notice when the men stand as they would in a game seen from Black's side and ask whether to set the board up that way. If the user keeps it as read, every square should be marked for a look. A board that looks upright should not prompt a question.

Today `PictureCommands::setUp` takes the reading as it comes. It reads `reading.fen` into the position and puts an 'x' mark on each square whose `doubtful` flag is set, all in one history step. When the recogniser finds no coordinates it defaults to White at the bottom. A diagram printed from Black's side then comes in rotated, with at most a few squares marked, even though the whole board is wrong. The recogniser cannot tell the orientation from the squares alone. What it can tell is that the placement looks like a game seen the other way round: pawns on the wrong side's ranks, kings on the far back ranks, white pawns above black ones. That is a good reason to ask the user.

I am asking rather than turning the board automatically. The evidence score is a heuristic: turned games fall below the threshold about three times in four, and upright ones practically never. A silent flip would be wrong whenever a real position is unusual, so a yes/no question using the window title is the cheap, honest choice. The reading has to carry both versions, the placement and doubtful flags as read and as turned, so that `setUp` only picks one. If the user keeps the board as read, the doubtful flags should probably all be set, since the orientation itself is in doubt, and the window then marks all 64 squares. The question is asked only when exactly one board was found. Several boards go to a collection instead, and a question per board would be noise. The message wording lives in the message table in English and German.

In this test file I need a picture that has no coordinates and no side-to-move disc. The existing `board` helper draws the full diagram, which presumably includes labels or the disc. So I will add a helper that renders the board, uses `boardGeometry` to crop just the eight-by-eight squares plus a thin edge, and sets that on a white page with a margin. For the turned case, I build an empty position and copy square `s` into `63 - s`, which rotates the men by 180 degrees. With no disc, the side to move comes out as White by default, so the rest of the FEN should be "w - - 0 1".

The test is data-driven with three rows. In the first, a turned board is answered yes and gives back the game's placement with no marks. In the second, a turned board is answered no and keeps the placement as read with 64 marks. In the third, an upright board asks nothing and gives the game's placement with no marks. For the turned placement I reverse the placement field of the FEN text, which gives the 180° rotation because every character stands for one square or one run of empty squares and the rank separators still fall between the ranks.

The test should pin down the exact question text, how many questions were asked (one or none), the placement and the tail of the FEN, and the number of marked squares. I will clear the clipboard text before each paste, so that the picture is what gets read, and use `QTRY_COMPARE` because reading may finish asynchronously. An answer is queued even for the upright row. That does no harm, and the question count shows that it went unused.